The settings page has no way to request an xlsx output file, to collapse designators into ranges with a chosen range sign, to sort numbers by value (R2 before R10), or to pick a design variant. Users need these options in the UI to control the parts list they get.

The settings page builds its widgets from the kControls table. Each entry gives a control's name, its caption and its placement in a group (Rows, Table, OutputFile, Page). Entries such as Edit2 also carry a separate label and that label's own placement. I add five checkbox and field entries here. There is an xlsx checkbox in the output-file group, placed next to CheckBox6. There is a range-collapse checkbox, plus an edit box for the range sign with its label, in the table group. There is a numeric-order checkbox. Last, a variant combo box with its label goes on the Page group. The names have to match what the main form looks up. It finds ComboBox1 through findChild, and a missing widget would leave that connect with a null sender.

The rest of the work is wiring. Options() probably needs to read the new controls into EngineOptions, and naturalOrder is already used by the header sort. SetVariants fills the combo box after each run. Choosing a variant reruns the last file. That rerun must not jump to the table page, so the page switch moves out of Process and into the open and re-run paths. Tests should pin down that each named control exists and feeds Options. They should also check that choosing a variant with no last file on disk does nothing.